In the running application, the Analyzer command on the schematic window does nothing useful today. The shell gives the schematic's instrument factory makers for the scope-style windows and the tester, but none for the frequency analyser, so no analyser window opens. The app should open a working analyser window with settings, placement, a frame-minimized check and document-folder context, just as the other instruments get them.

In RunZolvemberanth the shell fills an InstrumentWindowFactory: a lambda that builds TTrnWin with the shell scope environment, and a Tester maker. Then it hands the factory to the schematic with SetInstrumentFactory. The Analyzer slot stays empty. The analyser window already gets built through a maker that takes a FrqEnvironment. Its test uses a fake environment for screen size, stored placement and panel word, and for giving the number back to the InstrumentNumberSource. So the shell needs a real environment and has to plug MakeFrqWindowMaker into the factory. I'll pattern it on ShellScopeEnvironment: construct a ShellFrqEnvironment from metrics, instrument_numbers and a lambda that returns app_object's Settings, or nullptr while app_object is unset. I use lambdas, not direct pointers, because app_object may be created or replaced after this setup.

The analyser probably also needs to know when the frame is minimized, so a lambda queries frame.isMinimized(). It also needs file context: the main caption from frame.windowTitle() and the document folder from app_object->Folders() when app_object exists. The environment must outlive the schematic's use of the maker, so it lives on the stack beside the scope environment. A test should check that command 804 in the shell yields a TFrqWin and that closing it gives the number back.